On a fret diagram the text «X O O \x05 ª .... 231 8 Il comando» reads the «....» after the music-font glyph as a leader, so «8 Il comando» looks like a contents entry pointing to page 231. The contents/index detector is fooled this way. The font's dots should be dropped together with its glyph.

The file's comment describes the glyph-debris rule. After a glyph word, the words of at most two characters that follow are taken as the font's notes and rests, and they are dropped under the stated conditions. A run like «....» is longer than two characters, so it falls out of the debris run. The leader rule then sees four dots and turns them into a separator before 231, which manufactures a contents entry. Music fonts emit augmentation dots and staccatos as runs of «.». So I want a word made only of dots, the token's `marks`, to join the debris run whatever its length. It should also count as glyph-like, so that dots alone satisfy the "each is dots or one character" drop condition. Widening the length limit instead would swallow real short words.

I am rewriting the comment so it states the new rule and gives «ª ....» as an example. Tests should pin two things. «X O O \x05 ª .... 231 8 Il comando» should clean to «X O O 231 8 Il comando». The same text should count no leader entries. The leader cases should stay as they are, for example a spaced leader before a page number.